Downloading a game made of thousands of small files is slow over long-distance links. The download queue keeps only the configured number of transfers in flight (downloadConnections), and each small file spends less time on the wire than one round trip, so the link sits mostly idle. Large blocks are not affected. I want many more small blocks in flight at once, configurable at build time and through VARO_SMALL_BLOCK_CONNECTIONS, while large blocks keep the usual limit. A mirror that refuses extra connections must still deliver every file, without endless retries.

Today fill() loops while fetchesOnWire() is below maxFetches. It starts due retries first, then new blocks in queue order. With six connections and blocks of a few kilobytes, each transfer is mostly waiting on latency, so throughput is capped by round trips rather than bandwidth. The fix is a second, wider ceiling, maxSmallFetches, that applies only to blocks up to SmallBlockBytes (1 MiB unpacked). A mayStart(bytes, onWire) check lets a block start below maxFetches, or below maxSmallFetches when the block is small. nextBlockBytes reads the size of an item's next block: the file size, the entry size for archive members, and "large" for parts, whose length is not known ahead of time. Retries are judged the same way. A restart sends nothing, so it counts as zero bytes. A part with expected -1 counts as large. A large block that may not start holds back the blocks behind it, so queue order is kept rather than letting small blocks overtake it.

Qt allows only six connections per host per QNetworkAccessManager, so a wider count needs several managers. The member `manager` stays first in a `managers` vector, and leastBusyManager picks or opens one for each new block. Some mirrors will refuse that many connections. If a block fails on the network while more than connections() are in flight, the queue falls back to connections() for the rest of the pass rather than retrying into the same refusals. setConnections gains an optional small-block count: 0 leaves the current value, the result is never below count, and it is forced to 1 when count is 1 so strictly serial downloads stay serial. Endpoints gets smallBlockConnections with the same rules, capped at 64.

The test helper should pass an equal wide count so existing tests keep their concurrency. A new test should serve 36 delayed files with setConnections(6, 24). It checks that small files peak at up to 24 connections, with at least 13, and that large files stay at 6 or fewer. With the server limited to 6, it checks that every file still arrives and that the connection count stays within one round of refusals, with Qt retrying a closed connection up to three times.